Scrolling backward through a keyset browse today throws away the rows already held. Each backward window replaces the cache, so rows read just before are fetched again when the user turns around. Rows read should stay readable in both directions. When the cache cap is hit, the rows farthest from the new window should give way. Backward reading should also stay workable for large windows.

Right now _bRunKeysetBeforeRow runs the window with stream mode 0, which stores the whole result. It reads the row count, then walks the rows from last to first with bDataSeek. It calls EmptyFrom(llFirst) before filling, so the cache holds only that window and the rows it held before are read again later. I want the window to stream the way a forward window does, with stream mode 1. The rows arrive nearest to the anchor first, and each one goes in front of the one before it.

The rows already held stay only when the window ends right before them, that is, when the cache's first row equals llAnchorRow. Any other window empties the cache and clears the cap-cut flag. I set the byte cap and, when the cursor's cache drops oldest rows, a drop-newest boundary at llAnchorRow - 1, so that under the cap only the far end of the held rows gives way and never a row of this window.

With streaming the row count is no longer known up front. So the shift that keeps row numbers non-negative has to happen as rows arrive, whenever the first row would reach 0. The shift then covers the rows the window may still bring. I still need to check that callers handle *pllShift for that case.

Tests should cover several cases: a backward window that joins the rows held keeps them readable forward; a window that does not join starts the cache again; hitting the cap drops the far rows and not the new ones; and the numbering shift near row 0 stays correct.